The in-memory list control that stands in for the window's card list in these tests lives inside this one test file. Other tests that need a card list view, and possibly more test files, cannot reuse it without copying it. Copies would drift apart in how they report selection changes and bound-check rows and columns. The fake, including its click behaviour, should live in one shared place that any test can include. This test file should keep working unchanged against that shared version.

Right now FakeCardListView sits in the anonymous namespace of this test file, next to FakeDrives. It implements CardListView over a vector of four-column rows. DeleteItem, InsertItem, SetItemText and ItemText bound-check the row and, where relevant, check that the column is between 0 and 3. DeleteItem fixes up `selected`: it clears the selection if the deleted row was selected and shifts it down if a lower row went. SelectAndFocusItem reports straight to `owner->OnCardItemChanged`. Click reports the row losing the selection and then the row gaining it; a click on empty space (-1) reports only the loser. Because the class is in an anonymous namespace, no other translation unit can use it.

I'll move the class whole into a shared test header and include it here in place of "cards/card_list_view.h". The header will bring that interface in itself. The `<utility>` include goes too, since `std::exchange` was only needed by Click. I could instead put the fake in a separate source file with a test library. But the class is small and fully inline, so a header is simpler. The class must leave the anonymous namespace there, or every includer gets its own copy, which is tolerable but odd. I'll put it in namespace quillmar. The build has to add the header and probably an include path for the test directory.

Behaviour must stay exactly the same: deletion's selection fix-up, the order Click reports old then new, and the skip on -1. The existing tests here are the check. They should pass unchanged, with FakeDrives and the rest of the file staying where they are.